A worn controller whose stick drifts slightly inside its dead zone keeps the game awake. Every tiny axis event counts as player input, so the drawing never slows to its idle pace. Also, a held pad direction keeps auto-repeating while the game is paused or in the background. The controller should wake the game the way keys do, but only for real changes, and held directions should wait while nothing is being played.

Today IsPlayerInput treats every pad event as player input, including EVENT_PADAXIS, EVENT_PADCONNECT and EVENT_PADDISCONNECT. DoPeekEvent calls DecorPace.NoteInput for each of them. A stick reporting small values inside its dead zone sends a stream of axis events, and each one resets the pace. Axis values alone can't say whether the player did anything. The input snapshot can, because it decides when the stick crosses the dead zone and becomes an arrow. So I'm taking the pad events out of IsPlayerInput. Instead I'm asking the pad state for a count of real changes: buttons, directions entered or left, plugging in and out. I read that count before the poll loop and again after it, and if it differs I note input once. That also collapses a burst of pad events into a single NoteInput, which is fine.

RepeatHeldPad currently runs on every pump. I'm gating it on !Paused && !Suspended so a held direction doesn't fire repeats nobody plays. That relies on the repeat scheduling probably picking up sensibly once play resumes, which still needs a look. The pad tests should check that a stick that wandered only inside its dead zone leaves the change count at zero. Any case that produced left or right presses should have a count above zero.